Fitting the subtitles to the film's sound from the file menu runs beside the main window, but the user cannot see how far it has got and has no way to stop it. On a long film that can feel like a hang. What is wanted is a progress window, not modal, that shows a rising percent and has a cancel button. Cancelling must leave the subtitles untouched, ask nothing, add no undo step, and tell the user in the status line that the fit was stopped.

Right now the main window's fit disables its menu action, shows the running hint in the status line, and runs the search off the UI thread. Once the search ends it asks whether to apply the offset. The existing window test covers only that path: the question, the rows left as they were until the answer comes, and the hint cleared afterwards. The user has no handle on the search. So the work has to go through the dialogs interface, with begin, show-percent and end calls and a cancel callback. The search then needs a progress callback and a cancel flag that another thread sets, checked once per step, so a cancel stops it within a step.

In this file I only pin down what the user sees through the main window. I trigger the fit action and expect a progress window whose message is the FitRunning text. Then I press cancel through the fake dialogs and wait up to 10000 ms for the action to come back enabled. After that the status hint should read FitStopped, no question should have been asked, the first start time should still equal the row I loaded, and history should have nothing to undo. I build ten rows 2.5 s late on synthetic speech spans, so an uncancelled fit would find something. That way, staying unchanged really shows the cancel worked.

The edge case is a search that finishes before the cancel lands. Even then, cancelling must mean nothing is applied and nothing is asked. The test cancels at once, so it covers either ordering. FitStopped is probably a new message key, and it needs text in each shipped language.